On Windows the settings logic only works with forward slashes, and it falls back to the XDG rule and ~/.config even though that is not where Windows programs keep settings. A program folder that ends in a backslash gets "/velt.ini" appended after it. When the program's folder cannot take files, the settings should go in %APPDATA%\Velt, as Windows users expect. The settings file should be found and created correctly whichever separator a path uses, and the behaviour on POSIX should stay exactly as it is now.

Right now programFolder, settingsPath and createSettingsFolder all search for '/' and compare against it directly. On Windows the executable path comes back with backslashes, so programFolder finds no slash and returns "./". settingsPath then doubles up separators or puts in the wrong one. settingsFile also builds the fallback path itself from $XDG_CONFIG_HOME or the home folder plus "/.config". That rule only makes sense on POSIX, and it is the reason this file includes cstdlib for getenv.

I want the per-system choice to live in the platform layer, not here. The platform header can offer a set of separators for find_last_of and an isSeparator test, so that Windows accepts both '/' and '\\' while POSIX still accepts only '/'. I will move the XDG logic into a configFolder function in the POSIX platform source, unchanged: a relative $XDG_CONFIG_HOME is ignored, and an empty result means there is no home folder. The Windows platform source will return %APPDATA%\Velt. settingsFile then just appends kSeparator and "velt.ini", and falls back to the file beside the program when configFolder is empty, as it did before. The import engine's folder handling has the same '/' assumptions, so it needs the same separator helpers. createSettingsFolder keeps its "p == \"/\"" root stop. A Windows drive root probably still needs a look, but exists() should stop the walk before it gets there.

The tests should check that programFolder ends in a separator, not literally in '/'. On Windows they should cover four cases: a portable folder, the same folder typed with backslashes, a folder that takes no files (which should resolve to the APPDATA path), and an existing settings file, which still wins. They should also check that the APPDATA folder gets created on the first save. The setenv/XDG tests, the permission-mode check and the fork-based size limit stay POSIX-only.